When the loop grows longer than the pair of audio buffers the engine holds, the set-up on the audio thread allocates a new pair and frees the old pair right there. That release can take a lock or make a system call in the middle of real-time processing, and it risks glitches. The audio thread should never release memory. Outgrown buffers should instead be freed later by a thread that can take its time. That thread may be the host's worker or main thread, or a library-provided fallback. Whatever is still pending should be freed when the engine is destroyed.

Today `setupBuffers` runs on the audio path. `EngineState` tracks `bufferLengthSamples` and `bufferCapacitySamples`. A shorter loop reuses the existing pair, but a longer one allocates a new pair and, as the comment on `bufferCapacitySamples` says, releases the old one. The allocation is already a known cost of growing. The release is the part I want off the audio thread, because freeing a large block can hit the allocator's lock or return pages to the OS. Nothing else in the engine's interface lets another thread take over that job.

My plan is to keep the allocation where it is and turn the release into a hand-over. A new `handOverBuffers(left, right)` passes the outgrown pointers to a `RetiredBuffers` member. It does this without allocating, locking or making a system call, so the hand-over itself has to be lock-free. That rules out something simpler like a mutex-guarded vector. `RetiredBuffers` lives in its own header (engine/retired_buffers.h), and I still need to check that its push is wait-free and bounded, and what it does if it fills. Either pointer can be null, for example on the first set-up or when one allocation failed, so the hand-over has to accept nulls.

Freeing happens in `releaseRetired()`, which any non-audio thread can call, even while a block runs and even from several threads at once. It returns how many pairs it freed, which is handy for tests and logging. Not every format gives the binding a worker thread. Where the host does run work on request, the binding needs to know when to ask. For that I add a plain `releaseRequested` flag in `EngineState`. It is raised by a set-up that handed a pair over and read-and-cleared by `takeReleaseRequest()` via `std::exchange` (hence `<utility>`). The flag is audio-thread-only, so it needs no atomic. It reports once per block, or run of blocks, that handed something over, which avoids spamming the host. Hosts with no such facility fall back to a library reclaim thread (engine/reclaim_thread.h). The destructor must release whatever remains, so the engine never leaks even if no one ever calls `releaseRetired`.

Other work follows from this. `setupBuffers` has to route the old pair through `handOverBuffers` and set `releaseRequested`. The `bufferCapacitySamples` comment needs updating. The bindings need wiring, either to the host's work queue or to the reclaim thread. I will also reflow the overlong comment on `pendingSliceCount` while I'm in the struct.

Tests should check several things. Growing the loop leaves the retired pair unfreed until `releaseRetired` runs, and `releaseRetired` then reports one. Shrinking or reusing hands nothing over and raises no request. `takeReleaseRequest` is true exactly once after a growing block. Concurrent `releaseRetired` calls never double-free, and together they count each pair once. Destroying an engine with pending pairs leaks nothing under a sanitizer.